When a file listing is saved as a web page, names with non-ASCII characters, such as umlauts or Japanese, can show up garbled in some browsers. The saved page carries no sign of its encoding. The page should open with every name shown correctly, whatever the browser's default code page. Tables with only plain ASCII names should still look the same.

Right now writeWebPage opens a QSaveFile and writes gridAsWebPage(table).toUtf8(), so the bytes are already UTF-8. Nothing in the file says so, though. The page is a bare table that starts with "<table border=1>", with no head and no charset declaration. Some browsers fall back to a legacy code page for it, and an "Ä" or "日本" in a file name then turns into mojibake. I'll write the UTF-8 byte order mark first and the page after it. A meta charset tag would also work, but it would change the markup that gridAsWebPage returns, and other code and tests compare against that string. The BOM leaves the HTML untouched, is invisible when rendered, and browsers take it as the encoding. I'll put it in the header as kUtf8ByteOrderMark so callers and tests can refer to it, and update the header comment.

The existing tests that compare the file to gridAsWebPage need the mark in front, both the web-page test and the report-commands one. The comparison should be on raw bytes, not a decoded QString, because decoding would hide the mark. A new test should put a non-ASCII name in a cell. It should check that the file starts with EF BB BF followed by the table tag, and that the name appears as the exact UTF-8 bytes inside its td.